Every importer test fixture writes its own helpers for running an import the way the main window does. These cover importing a file, writing text to a file and importing it, finding a recipe by name, and listing a recipe's category names. The MasterCook, YAML, recipe-file and corpus tests each carry a copy, and the copies have drifted apart in name and shape. The helpers should be written once and shared by every library-backed test.

Today MasterCookImporterTest carries four helpers over LibraryTest. importFile builds a MiravelWindowController on m_library and calls performImport. importText writes the text into m_folder with writeFileAtomically and then imports it. recipeNamed scans liveRecipes and calls ADD_FAILURE when nothing matches. categoryNames returns the sorted category names, using an empty string for a category with no name. YamlImporterTest inlines its own importText, the recipe importer test calls its version import, and the corpus test builds a controller by hand. None of them needs anything beyond m_library and m_folder, which LibraryTest already provides. So I am moving all four into LibraryTest as protected members and adding the includes they need there: algorithm, filesystem, vector, the controller header and AtomicFile.

MasterCookImporterTest then becomes an empty subclass. I am keeping it rather than switching the tests to LibraryTest, so the test names stay the same. The other fixtures drop their copies, and calls to import become importFile. Two risks remain. Any fixture that still declares a helper with the same name would hide the base version, and adding the heavier includes to the shared base slows every test that uses it; I need to check both. The existing tests are enough to confirm that behaviour has not changed.